The program window has no alarms today. Settings can name a rule file, but nothing evaluates those rules against the records the station collects, so a user who has written rules gets no alerts. When the window comes up, the program should evaluate the rule file named in the settings. It should check again whenever the station stores new records, and it should stop evaluating before the station shuts down. A command-line or test caller also needs a way to give a different rule file before the window is attached, or an empty one to have no alarms at all.

Right now `ProgramParts` holds the station, its messages, the panes and the browser views. `Program::attach` wires the panes into the window and sets up the import dialogue. `shutdown` closes the browser connections and then the station. Nothing looks at an alarm rule file, and the program sets no `recordsStored` callback in the station config. I am adding an `AlarmWatch` that owns the evaluation. Its declaration goes in `alarm_watch.h`, and `Program` creates it and feeds it.

The awkward part is ordering. The station is built from `StationConfig` inside the `ProgramParts` constructor, but the watch needs the `MainWindow`, which only arrives in `attach()`. So the config cannot capture the watch. Instead, `ProgramParts` gets a `std::function<void()> recordsStored` member, and the config's `recordsStored` callback refers to it. I pass it into `config()` by reference, the same way `messages` is passed. The member is declared before `station`, so it exists when the station is constructed. The callback checks whether the function is set, because the station could store records before `attach` fills it in. A simpler alternative would be a pointer to the watch captured in the config. That needs the same null check, and the indirect function keeps the station config unaware of alarm types.

In `attach` I create the watch with the window and the station. I set `recordsStored` to call `wake()` only if `alarms` is non-null, then start the watch. It uses the override rule file if one was set through `setAlarmRules`, otherwise `alarmRulesSetting()`. The override is a `std::optional<std::string>`, so an explicitly empty file, meaning no alarms, is different from no override at all. The header comment says this must be called before `attach()`. `shutdown` stops the watch before the browser and station go down, so no evaluation runs against a closing store. I still need to check that stopping the watch also keeps `wake()` from starting new evaluations afterwards, and that the station does not store records on another thread.

A test should cover several things. An override takes precedence over the setting. An empty override starts no rules. Records stored before `attach` do not crash. Storing records after `attach` wakes the watch. After `shutdown`, the watch is stopped before the station closes.